This test starts the real program, but the run can still reach the developer's own cache and home folder, and it sees whatever today's date happens to be. Every run should be private and fixed in time, so results do not depend on the machine or the day.

Right now the test's environment gives the program its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, plus the VORNELLE_DEBUG_LOG path. It does not set XDG_CACHE_HOME or HOME. Anything the program keeps in a cache, or finds through the home folder, still goes to the real user's locations. The date is also the real one, and the birthday check and reminders depend on it, so the log can differ from one day to the next. The second-start test now gives every run a private home, settings, runtime folder and a fixed date, and this test should match it.

I am adding XDG_CACHE_HOME and HOME as folders inside the temporary home, and VORNELLE_TODAY set to 2026-06-10. Separate variables are simpler than faking the date inside the test. Probably the program's clock reads VORNELLE_TODAY, but I still need to check that. I also need to check whether the program creates the home and cache folders itself or whether the test has to create them first. The test should pin down that nothing is written outside the temporary folder and that the logged behaviour is the same on any calendar day.